The text-recognition benchmarks only measure three synthetic 1080p screenshots: a light app window, the same window in dark mode, and a plain document page. Real captures look different. People capture terminals, code editors and busy desktops, and display captures on high-density screens reach 5K. Our recognition timings therefore say little about what users actually wait for. The recognizer and service benchmarks should also cover the shared picture corpus's terminal, code editor and busy desktop at 1080p. The service benchmark should additionally cover the busy desktop at 5K, so recognition cost is measured on realistic content and sizes.

Today `screenshot` always starts from `bench::screenshotContent(1920, 1080, false)`. For the dark variant it inverts the pixels, and the document variant gets its own treatment. `cachedScreenshot` keeps a static array of exactly three images indexed by the `Content` enum. The benchmarks range over those three values: `ArgsProduct` with `{lightApp, darkApp, document}`, and `DenseRange(lightApp, document)`. Other benchmarks are moving onto a shared picture corpus through `bench::corpusPicture(Picture, QSize)`, covering desktop, terminal, code, document and photograph. The recognition file should draw from the same corpus so all the figures describe the same content.

I'll extend `Content` with `terminal`, `code`, `desktop` and `desktop5K`. In `screenshot` I'll switch on the content first. The three new 1080p kinds and the 5120×2880 desktop come straight from `corpusPicture` and are returned as they are. The existing three keep their old post-processing, but their base image becomes the corpus's document picture at 1080p. That keeps the light, dark and document cases consistent with what the rest of the corpus uses. I still need to check that the corpus document picture is the same sidebar-and-paragraphs app window the comment describes, and reword the comment to mention the corpus's other pictures.

The fixed three-element static array can't stay. It would need seven entries, and building all of them eagerly would render a 5K desktop even for runs that never use it. I'll replace it with a lazily filled `std::map<Content, QImage>`. Benchmark setup runs on one thread, so an unsynchronised static map is probably fine here, but that is worth a glance. References into a `std::map` stay valid across later insertions, so handing out `const QImage &` is still sound.

For registration, the recognizer benchmark gets terminal, code and desktop across its 1, 4 and 8 engine counts. I'll leave 5K out there: it would add three heavy runs with `MinTime(3)`, and the 5K case is about the service path that a display capture goes through. The service benchmark's `DenseRange` runs up to `desktop5K`. That depends on the enum staying contiguous and on `desktop5K` being its last value, so any future kinds must be appended before it or the range changed. To check the result, each new argument should produce non-empty recognised text, and the 5K run should finish within the minimum time without exhausting memory.